While an order's confirmation mail is being sent, anything the customer types or clicks in the order window is queued and replayed once sending ends. That can fire stray actions afterwards. Input during that wait should be thrown away, while a close request still waits until the order process finishes.

Today RetenEntrada's eventFilter swallows the window's key, mouse, input-method and context-menu events during a hold. Unless the receiver was registered through descarta, it clones each event into eventos_ to deliver later, when the last soltar ends the hold. That suits loading, where typing ahead is expected. In fVorn::GeneraPedido the hold around EnviaMail uses the same queue, so clicks made while the window looks busy come back later as real actions. Per-widget descarta does not fit here, because the whole window should drop input, and only for this stretch.

I will add a descartaTodo_ switch that the filter checks before queueing. Events still return true, so they stay swallowed; they just are not stored. The close handling through cerrar_ is left alone, so a close still waits. The Retencion guard in GeneraPedido sets the switch before retener and clears it in its destructor, before soltar. A test should confirm that a click during the send never reaches its target, and that a close requested during it happens after the send ends.